When `calculate-fast` runs with an electric profile, bad vehicle numbers in the config or bad charge levels on the command line (a NaN, a negative capacity, a charge above the battery) are not rejected up front. The command should stop early with a clear error naming the offending value. Car routes must keep working with the same files.

Today `run_calculate_fast` loads the `Config` and then logs, creates the `GraphFileGuard` and maps the graph. Nothing checks `config.ev_config`, `initial_charge` or `min_charge` first, so a bad number only shows up later as a failure or a nonsense result. I can't put the check into `Config::load_from_dir`, because a car route never reads these numbers. The config header says so and provides `check_ev_config` for exactly this. So the check has to depend on the profile: it applies only when `RoutingProfile::names_ev_profile` is true. An unknown name falls back to car-fast and should not trip it.

I'll reuse the shared `check_ev_inputs` helper that `run_calculate` now calls, and call it right after loading the config and before opening the graph, so a bad input fails fast. Fast's `options.profile` is passed as it is. Unlike `Calculate`, there is probably no optional to resolve, but I should confirm the type.

Tests should pin down three things:
- With `ev-default` and a negative or NaN capacity, the error names the key and the rule, even when the graph file is missing.
- A charge target above the capacity is refused.
- The same bad vehicle file passes with `car-fast`.